The first report someone runs over a long period is slow. Every past day whose summary is missing or out of date gets summed at that moment, while the user waits. Past days rarely change, so the program ought to keep their sums current in the background while it runs. That way a long report mostly reads ready-made sums.

The background work must never run while a dialog or popup is open, or inside a transaction that is already open. It must leave today alone, because today changes with every bill. If something goes wrong it should log the failure and stop quietly, without bothering the user.

Today `refresh` takes the stale days from `staleList` for a range. It walks them in steps, and each step is one transaction. On PostgreSQL a step first takes an exclusive lock on RptDay, so that trigger deletes from concurrent writers wait their turn. It reads `currentDays` across the remaining span, then builds days with `DayBuilder` until about 200 ms have passed, always doing at least one day. The only thing that calls this is the report itself. So the first long-range report after many days of bills pays for every stale day up front, and nothing ever sums past days ahead of time.

I want the same step to be usable outside `refresh`. I'll pull it out into a file-local `step(db, days, done, budgetMs)` that returns the index of the next day still to sum, and `refresh` will call it with 200. One detail matters here. The old code passed `stale[done]` and `stale[total - 1]` to `currentDays`, which assumes the list is in ascending order. The background path wants the latest days first, so the list arrives reversed. I'll take the bounds with `std::minmax_element` over the remaining days so the step works in either order. The lock and its comment move into the helper unchanged. I don't want a second copy of the locking rule anywhere.

Next comes `refreshPast(db, today, budgetMs)`. It finds the first bill's day with `min(ConsumeTime)` on ConsumeMaster and lists the stale days from there up to `today.addDays(-1)`. It reverses that list, since recent days are the ones reports ask for most, runs one step, and returns how many days are still left. If there are no bills, `min` gives null. The date parse then probably yields an invalid QDate, and I need to check that `staleList` handles an invalid `from` by returning nothing. Today is excluded on purpose, because each bill touches it and the reports already bring it up to date themselves.

The driver is a `Keeper` QObject with a repeating QTimer, started with defaults of a 250 ms interval and a 40 ms budget, so each step stays short enough not to freeze the UI. It looks up the connection through `AppContext` on every tick rather than holding onto one, because a restore can replace `ctx.db`. A tick does nothing when there is no connection, when `inTransaction()` is true, or when an injected gate says no. A dialog's nested event loop can fire the timer in the middle of someone else's transaction, and a gate in main that checks `activeModalWidget` and `activePopupWidget` keeps the work out of dialogs. When nothing is left, or a `DbError` is thrown (which it logs through `errorlog::write`), the keeper stops the timer and emits `finished`. I prefer stopping over retrying, since the reports can still do their own summing. Main creates the keeper after the window is shown and before `exec`, and the header gets the matching declarations and includes.

Another workstation adding bills for a past day after the keeper finishes is covered by the triggers removing that day's row. The report's own refresh then sums it again, so the keeper doesn't need to restart.

The test should use a fixed clock with today set to 2026-12-01 and bills on 11-20, 11-28, 11-30 and today. It should run the keeper at a 1 ms interval and 1 ms budget and check that RptDay stays empty while the gate is closed and while a transaction is open. Once those are released, it should check that `finished` fires exactly once and the timer is no longer active. RptDay should then hold 11 rows covering 11-20 through 11-30, nothing before the first bill, and today should still be stale. Finally, a summary built from the kept sums should match one built by walking the bills directly, including the discounted amount.